The new phasor diagram has no end-to-end measurement. The current benchmarks do not record how many bytes the terminal receives when the calculator screen switches to the diagram and back. They also do not record how long the program takes to show the diagram after Enter. Both should be measured for a balanced three-phase set at 25 and 24 rows, so that later changes to the diagram's output or speed show up in the numbers.

The benchmark file already drives the real program through a pseudo-terminal. BM_FrameBytes starts a PtyProgram with a given number of rows, types keys, reads whole frames, and reports their sizes at 25 and 24 rows with a single iteration. I want the same treatment for the phasor word. I plan to enter 230 at 120, -120 and 0 degrees, type "phasor", and read each frame before typing the next line, the way a person waits. I keep the Enter that triggers the diagram separate so I can time from that keystroke to first_output(). Then I read the diagram frame, press a key, and read the frame that returns to the calculator. A unit-level benchmark elsewhere counts the bytes of the same transition from FrameWriter, but only this one sees what the real loop and terminal actually send.

The iteration time is the latency I care about, not the whole process lifetime. So I use manual time and set it from the Enter-to-first-byte interval. I still call quit_and_peak_rss_kb so the child exits cleanly. If the program fails to start, or the diagram frame lacks "PHASOR DIAGRAM", I skip with an error rather than report bytes from the wrong screen. The counters are diagram_bytes and back_bytes.